The guarded send, which runs a check before the send and read-back or restore jobs after it, does not treat its jobs like every other FTP job. With FTP-PASSWORD-KEYRING=YES it never gets the host's password. A user ID or password beginning with "!" is not refused, even though the FTP client would run it as a command. A work-file target such as "../../OUT*X" can also place the backup folder outside FTPWK\BACKUP. These jobs should follow the same rules as the others, and a refused value or path should stop the send before any folder or job file is created.

Today the guarded send builds its own three jobs: CHECK, SENT and RESTORE. writeCheckJob, writeListingJob and writeRestoreJob each fill a list of JobValue entries through addLogin and hand it to writeOwnJobPair. addLogin marks FTP-USERID and FTP-PASSWORD as JobValueUse::Script. writeOwnJobPair passes an empty path list to writePair, on the stated assumption that these jobs only name files under FTPWK built from names the send has already accepted. That assumption does not hold. plan.backups is a folder below FTPWK\BACKUP named after the target file, and the target can come from the configured work file. startGuardedSend creates the BACKUP root and that folder straight away, and nothing checks that the folder stays below BACKUP.

The other writers (TOC, receive, send, bulk) are all being brought in line in the same way. They will call app::preparePassword with the job's address before anything else, and their login values already go through the check that refuses a leading "!". So the guarded-send jobs need three things. They must prepare the password for plan.job.address first, so that with the keyring setting pub.ftpPassword holds the right host's password when the script is written. They must mark the user ID and password as JobValueUse::Login rather than Script. And they must declare the paths they write or read so writePair can check them. writeOwnJobPair has to take a path list, and I will change its signature and drop the comment that no longer holds.

For the paths, I will keep the BACKUP root on the plan as backupRoot rather than as a local in startGuardedSend. That way a single helper can return the pairs it needs: backupRoot with backups, and backups with hostCopy and with hostCopyPc. CHECK and RESTORE use that set. CHECK also adds its listing under the work folder. SENT only writes its listing, so it declares just that. I could have checked the target name by hand in startGuardedSend, but I would rather go through checkJobPaths, the same rule writePair applies. Then the early refusal and the per-job check cannot drift apart, and the message is the standard one, which starts with kPathOutsideFolderMessage.

The ordering matters. The path check has to run in startGuardedSend before makeFolder. Otherwise a target like "../../OUT*X" would already have created a folder outside the work area by the time writeCheckJob refused it. With the check first, neither BACKUP nor any outside folder exists after a refusal, and no CHECK.BAT or CHECK.TXT is written. Other targets to consider are a bare ".." and one containing a slash such as "A/B*C", which would nest or escape the folder. hostCopyPc is the same as hostCopy when no conversion is configured, and checking the same pair twice does no harm.

preparePassword can fail, for example when the user cancels or the command-line desktop has no password in its environment variable. Each writer then returns false before touching any file, which matches how the callers already treat a failed write. Calling it in each writer rather than only once in startGuardedSend also covers the restore and read-back jobs that run later after the send ends, and those jobs may run when the session state has changed.

Tests should pin down two things. First, for each of the three bad targets a double-click on the send list gives exactly one message starting with the path-outside message, and no CHECK files, outside folder, BACKUP folder or started batch exist. Second, a user ID of "!whoami" or a password of " !del x" gives exactly the unsafe-value message naming FTP-USERID or FTP-PASSWORD, and no CHECK.TXT or batch follows. The include path for JobValueCheck.h also moves to app/.